Today the route-check server only learns unit positions through its own clients' requests. Phones running OsmAnd-style tracking apps and GPS trackers that speak NMEA 0183 over TCP cannot report to it directly. To use them, someone has to run a separate bridge. I want the server to be able to accept those devices itself. Each kind of device should be enabled on its own address and port from the command line, off by default. Because these devices carry no client token, operators also need a way to restrict which networks may connect to these inputs.

At present the options parser knows about listen, db, read-only, the size cap, token, seed, simulate, speed, the confirmation settings and the time zone. It has nothing for device inputs. Options are parsed into a ServerOptions struct and then checked for consistency in problem(). That split is clear in the existing code: parse() rejects malformed syntax such as a bad --listen value, and problem() rejects values that parse fine but make no sense. I'll follow the same split. Main will then build the feeds from the server and print the ports they ended up on, since port 0 means any free port.

I'm adding two listener options, --osmand and --nmea, each taking ADDR:PORT. The struct gets a small Listener record with on, address and port. Both listeners are handled identically, so I'll loop over pairs of option and listener rather than duplicating the block. The error message takes the option's name from names().constFirst(), giving "--osmand wants ADDR:PORT, not "…"" in the same style as the --listen message. Reusing parseListenAddress keeps the accepted address syntax identical to --listen. When an option is absent, on stays false and address and port aren't touched.

The third option is --feed-allow, which is repeatable and takes CIDR networks or single addresses. I'm storing the raw strings with parser.values() and validating them in problem(), not converting them in parse(). The reason is that the struct may also be filled in by code that never goes through parse(), and problem() is the common gate for all of it. The check uses QHostAddress::parseSubnet and rejects an entry when the returned address is null. It should still be confirmed that parseSubnet accepts a bare address without a prefix, since the help text promises that. An empty list means anyone may connect, which matches the help text and the struct comment. If --feed-allow is given while neither listener is on, it is simply unused, not an error.

Elsewhere, a DeviceFeeds class has to consume these settings. Main needs to start it after the server and report its ports. The server also needs a place to keep units' last reports.

Tests should pin down the following: both listener options parse into on, address and port; a malformed value gives the named error message; listeners are off when their options are absent; repeated --feed-allow values are all kept; and problem() rejects a bad network but accepts an IPv4 CIDR, an IPv6 CIDR and a single address.